When the administrator has a card open and switches to a user who may read less, the card's row is empty for that user or out of reach. A list shows its rows again when the administrator switches back. A card does not. It stays open on a row the interim user could not see, which may also no longer exist. It should be closed at the moment of the change instead, with a single information message telling the user the post is gone or inaccessible and the card is closed. The aim is that no stale or forbidden row stays on screen.

The test everyWindowShowsItsRowsAfterChangeOfUser opens a list or a card and records the texts each window shows. It then switches to Ørjan, who may read nothing, and back to Håkon. It demands that every window is still visible with the same texts and that no prompt message was raised. That last demand matches the old promise that cards also come back as they were. The intended behaviour is now different. A card shows one row, and after a change to a user who cannot read it, that row is out of reach or may be gone. So the card closes rather than trying to restore itself. Lists still restore their rows and look-up fields.

The closing itself belongs in BvWindow. Each window listens to a signal from the database module naming the shared datasets whose rows are gone. If its cardDataset is among them and it is visible, it closes. A shared told flag makes sure that only the first card raises the message. Putting this in the base window, rather than in each card class, covers every card at once.

In the test I split the opened windows up front. A window is a card if it casts to BvWindow and has a cardDataset. I keep QPointers to the cards so that a card that deletes itself on close does not leave a dangling pointer. When a card is requested, at least one card must be found, otherwise the test would pass vacuously. Right after switching to Ørjan, each card must be either gone or hidden. I capture the prompt messages at that point and compare them with the one expected text, or with an empty list when there are no cards. The messages must still be the same after switching back to Håkon, so the return gives no second message. Non-card windows keep the old checks: still visible, same texts. Cards are skipped in that loop.

BvWindow.h has to be included for the cast. The comment above the test should be updated to describe the new promise for cards.